Pressing Close on the port window should leave no command waiting for a device that is no longer there. Today the Close button turns off every link and version group but keeps the pending write text, so it would carry over to whatever device is opened next. The remembered page should stay as it is.

The test for the Close button opens the link, calls swtag163, and then closes. Afterwards it checks that each link and version group is disabled, that BTNOpenCom and CmbPort are enabled again, and that the form variables are unchanged. That means wrs still says "pending" and last_tab is still 2. Keeping the page makes sense because it is only where the user was looking. The pending command in wrs is different: it was built for the device being closed. If it survives, the next open link could write it to a device it was never meant for. So the close handler should clear wrs to an empty string and leave last_tab alone.

I'm changing the test's name and its expectation to match. It should now require wrs to be "" and last_tab to stay 2, and the button checks stay as they are. I'll add a short comment explaining that pending text belongs to the closed device. I still need to look at the close handler in the window code to make the clear itself. I also need to check whether anything else reads wrs after a close and expects it to be kept.